Deleting a company's files relies on its own list of file letters and a name-building helper kept beside the company record. That list can drift out of step with the rest of the program's notion of which per-company files exist and how they are named. Deletion should follow the shared record-type definitions, so every per-company data and index file is removed consistently.

DeleteCompanyFiles currently loops over kCompanyFileLetters and builds each path with records::CompanyFileName(companyCode, letter), adding ".DAT" and ".IX". Each path is removed only if it exists, and the function reports whether everything is gone. The letters and the naming helper are a separate source of truth. Meanwhile, the record files are moving to one registry of record types: CompanyFileName and the per-record FileDescription builders are going away from the record sources. The dump tool and the rebuild code are also switching to that registry. So this function would lose its helper, and it should not keep a private letter list anyway.

I'll iterate records::CompanyFilesInDeletionOrder() and ask each type for FileName(companyCode). I use that ordered list rather than RecordTypes(), because RecordTypes() includes the shared Company file, which must not be deleted per company. Deletion order may also matter. The include switches to records/RecordTypes.h. The existence check, removal and allGone logic stay unchanged. A test should create every per-company .DAT/.IX for a code, then confirm all are removed, the Company file survives, and the return is true.